Reading the ILS navaid records in a BGL subsection is slower than it needs to be. Before every record the reader seeks to the record's offset. This happens even when the previous read already left the file exactly there, and each such seek drops the stream's buffer. Large files with many consecutive ILS records pay for this again and again. I want the reader to seek only when the file is not already at the next record's offset. The fragments produced, and the abandon-on-error behaviour, must stay exactly as they are.

For each of the subsection's `RecordCount` records, `ReadIlsSubsection` calls `ReadNavaidRecord` with `subsection.FileOffset + runningOffset`. That function always calls `SeekBgl(recordAt, "ILS structure")` and then reads the fixed part with `CheckedRead`. For an ILS record it may go on into `ReadLocalizer`, which reads the `rest` bytes of the sub-record area. When a whole record has been read, the file already sits at the start of the next record, so the seek is pointless. Its only effect is to throw away buffered data that the next read then has to fetch again.

I can think of two fixes. The first is to work out in `ReadIlsSubsection` whether the previous record was consumed in full and skip the seek on that basis. That would put knowledge of what `ReadNavaidRecord` and `ReadLocalizer` read into the caller, and it breaks as soon as either of them changes. The second is to track the position from the reads themselves, and I prefer it. I will add a small per-subsection cursor that both functions take by reference. Its `SeekTo` does nothing when the stored position already equals the target. Otherwise it records the target and calls `SeekBgl`. Its `Read` advances the position by the buffer size and then calls `CheckedRead`. Because the position follows the bytes actually read, it stays correct even when a record's stored size disagrees with what was consumed. In that case the next `SeekTo` simply sees a mismatch and seeks.

Now the edge cases. The cursor starts with an empty optional, so the first record of every subsection always seeks. That matters because the file could be anywhere after earlier work. A non-ILS record returns after reading only the fixed part, which leaves the position short of the next record, so a real seek happens there, as it should. A record that turns back before `ReadLocalizer` for other reasons, such as when the fragment table is full, behaves the same way. `Read` advances the position before the read, so a failed read leaves it wrong. `SeekTo` stores the target before seeking, so a failed seek leaves it wrong too. Both failures return `Flow::Abandon`, and the file is not touched again, so this does not matter. I will say so in a comment rather than add rollback code. The cursor is created inside `ReadIlsSubsection`, so no stale position carries over from one subsection to the next.

One assumption needs checking. Nothing between two reads in the same subsection may move the file pointer behind the cursor's back. `RenderFragment` and `LastLocalizerHeading` probably work only on memory, but I should confirm that neither reaches the file. Other code that reads through `CheckedRead` inside this loop would break the cursor's bookkeeping. As far as I can tell, all reads here go through the two functions I am changing.

Beyond the new parameter on `ReadNavaidRecord` and `ReadLocalizer`, nothing else has to change. The labels passed to the read report stay the same, including "ILS addditionnal record", so any error messages are unchanged. The neighbouring work on placeholder matching, which now forms each placeholder once, follows the same aim of cutting repeated work per fragment. It is independent of this change.

Tests should pin down several things. A subsection of back-to-back ILS records that each have a localizer area should issue one seek, at the start. A non-ILS record in between should cause exactly one extra seek, for the record after it. The rendered fragment table and `IlsFragmentCount` should be identical to what the always-seek path produced. A truncated file should still abandon at the same point.